The frmMain window tests click buttons with the same mouse-click call, at the same point inside the widget, spelled out in several places. Each place also wraps that call in its own if/else. The repetition makes the tests longer and harder to read. If the click point or mouse button ever needs to change, every copy has to be edited. I want one shared way to click a named widget, with the test behaviour unchanged.

In TestFrmMain, the tests look up widgets by object name with the child<T>() helper. Then they call QTest::mouseClick(child(name), Qt::LeftButton, {}, QPoint(6, 8)) inline. This happens in at least two places. The first is the loop over `press`, where "Enter" sends Key_Return to the focused widget and any other name gets clicked. The second is the follow-up step on `then`, where a QLineEdit gets "x" typed into it and any other widget gets clicked. Each spot carries its own four-line if/else around the same click. I'll add a small member next to child() that clicks a widget by name at QPoint(6, 8) with the left button. Then each of those branches becomes a single conditional expression.

I'm using a member function rather than a free helper because it needs m_window through child(). The ternaries work because both arms return void (keyClick and Type probably return void too, which I should confirm). The `then` branch now calls child<QLineEdit>(then) twice instead of binding it once. That costs an extra findChild but keeps the same meaning. Behaviour must stay exactly the same: the same point, the same button, no modifiers. The existing assertions on focus, the runner log, file changes and cmdAply being enabled already pin this down, so I don't need a new test. Other helper files are being tidied alongside this, but nothing here depends on them.